The colour dialog returns a QColor, so callers have to turn it into the packed colour number that the rest of the program stores and compares. That number is red + 256 × green + 65536 × blue. The dialog should hand back that number directly, or nothing when the user cancels. That way every caller and the test fake use one plain representation. The interface header also would no longer need QColor.

QtPrompts::chooseColour resets the sixteen custom colours to black, opens a QColorDialog preset to black, and returns dialog.selectedColor(), or nullopt if the dialog is not accepted. The Prompts interface declares it as returning std::optional<QColor>. That ties the interface to QtGui types and pushes the packing into callers. Probably several of them each compute red + 256·green + 65536·blue themselves. I'll change the return type to std::optional<qint32>. The Qt implementation does the packing once from c.red(), c.green() and c.blue(). Cancel still maps to nullopt.

The same signature change has to go into the QtPrompts header, into FakePrompts (both colourAnswer and the override), and into the abstract declaration. There the comment should document the packing and the QColor include can go. The largest value, 255 + 256·255 + 65536·255, fits in qint32. Callers that used QColor members still need a look. A test should check that a chosen colour comes back packed in that order and that Cancel gives nullopt.